Only the clarifier overflow reuses last step's throttle vector when its inflow, throttle flow and step volume are bit-identical and nothing spilled. Stores recompute their throttle every step. Storage structures should get the same shortcut, with results still bit-identical to the full computation.

Today TRU keeps a private record of its throttle, holding whether it flowed, QDRun and the step volume as bits, and the inflow vector. OverflowStep compares these with SameBits helpers, and its own ResetForRun clears the record. None of that is reachable from other structures, so a store cannot take the shortcut. Rather than copy the record and its comparisons into each store, I move the record into shared code with a match test and a keep call. TRU then only asks whether the record matches and hands it QDRun, w, the inflow and whether e > 0 after a step with no spill and no script. The override and the struct leave TRU, and the reset probably moves with the record, which still needs a check.

A store differs from an overflow: its content holds or drains a flood, and a measure's treatment reads O2Sat, which the record does not cover. A parameterized test steps a kept structure and a fresh one that starts each row from the same storage, throttle, overflow and settled-AFS state. It covers OMA with and without bypass through dry weather, an O2Sat change, a flood held and drained, a lowered QDRun, and a spill over both overflows, and every row must give identical results.